On the settlement ("baixa") receipt, the line with the protocol number and the settlement date can lose part of the date when the protocol id is long and leaves too little room. The full date should always print, moving to the next line if needed.

Right now MontarReciboBaixa builds the header line by gluing the protocol onto PadLeft(baixa, W - TamanhoBytes(protocolo)). That right-aligns the date in whatever width the protocol leaves. When the id is long, that remainder can be smaller than the date string. Some of the other receipts describe their dates as "never cut", so PadLeft probably cuts or misfits the date in that case. I still need to check exactly what PadLeft does with an oversized value.

I will switch to the same linhaColunas call that the sale, cash-movement, promissory and return receipts now use. It takes the protocol as a natural-width column and the date as a column of W - TamanhoBytes(protocolo), with the same prefix and suffix tags. I keep the byte-based width and its comment so the normal case stays aligned as before. A test should pin two things. A short id must give a single line. A long id must give the whole date, pushed to the next line rather than cut.